The command-line interface has no way to run the remove-formatting feature, although the GUI offers it through its controller. Users who script or batch-process HTML need those remove-formatting operations available as CLI commands, alongside the table, wrapping, transform, code-check, document and entity commands already listed.

Right now cliCommands() builds one static vector. It starts from a few built-in entries and then calls a series of add*Commands helpers: transform, code check, document and entity, plus table and wrapping ones earlier in the list. Nothing registers the remove-formatting commands, so they never reach the CLI. I'll follow the pattern already in use. Each feature supplies its own header under features/<name>/ with an add function that appends to the vector, so I'll include features/remove_formatting/cli_remove_format_commands.h and call addRemoveFormattingCommands(all). I'm also adding explicit includes for every feature header this file calls into, rather than depending on whatever cli_commands.h happens to pull in.

The call sits after addDocumentCommands and before addEntityCommands. Order matters if a listing or lookup walks the vector, so I want to confirm no command names collide. The header and its add function still need to be written. A test should check that the remove-formatting commands appear in cliCommands() exactly once, with no duplicate names.